The document-depth tests build a report whose task holds a chain of sections, 100,000 deep in one test and 100 deep in the other. To do that they use a helper class whose destructor cuts the chain apart from the bottom up, so that dropping the report never releases a long chain in one go. That means the tests never check that a deep report can simply be dropped like any other. I want them to build the chain plainly and let the job go out of scope normally. Releasing a deep report should just work, and the tests should show that it does.

Right now `DeepReport` keeps the `TrialKit` job and also a vector of `shared_ptr<Section>` for every link in the chain. Its destructor pops those links one at a time and sets each parent's "sections" field to an empty list before letting it go. The result is that no single release ever has a long chain of sections beneath it. That was a workaround inside the test. It kept the 100,000-deep case from exercising the ordinary teardown path, which is the path a real user's deep report would take.

I'm replacing the class with a free function, `deep_report(depth)`. It creates the job, adds task "t", builds `depth` nested sections, and returns the `shared_ptr<TrialKit>`. Nothing holds the intermediate sections and nothing cuts the links, so when `job` leaves scope the whole chain is released through the normal ownership path. A helper that only builds the report doesn't need to be a class, and keeping a teardown hook in it would keep hiding exactly what I want tested. Before I rely on this, I still need to check that the way sections and their child lists are released doesn't recurse once per level. If it does, that release path has to be made iterative or otherwise bounded; the test should not be working around it. The nested block scope around the 100,000-deep case stays, so the drop happens at a known point inside the test.

The assertions stay as they are. At depth 100,000 both `dump_json` and `dump_yaml` must throw `SerializationError` whose message contains "deeper than 1000 levels". At depth 100 the YAML must contain a newline followed by 4 + 4·depth spaces and "- type: Section", and `dump_json` must not throw. Only the access changes, from `report.job()` to `*job` or `job->`, and the YAML expectation now fits on one line.

Together, the two tests now pin down three things. The deep report is refused by both writers with the limit named in the message. A report well inside the limit is written with the expected indentation. And a report far past the limit can be built and then dropped without any help from the caller.